The right-click menu's "Software We Use" credits are out of date: they still list the Hack font and Intel IPP, and they do not list everything the plug-in actually uses now. The window also has a single fixed size, which is too small on high-density screens and too large on small ones. Users need a "Window Size" choice in the right-click menu offering 75 % to 200 %, and the credits need to be corrected. Once the window can be scaled, pointing at a knob must still show the right readout, including after a dropped layout file has moved the knobs.

Today the menu test walks the top-level items and checks each one's ID, text and enabled state, plus whether it is a separator. For the one submenu it only collects item IDs and expects 90 to 93. That can never catch wrong credit text, and it assumes there is only one submenu. The editor is gaining a second submenu, "Window Size", after its own separator. The credits list is also changing to JUCE, VST3 by Steinberg, nlohmann/json, the Inter font and the Sixtyfour font, with IDs 90 to 94. So the test has to describe both submenus fully.

I am adding a small itemsOf lambda that turns any submenu into a list of (ID, text) pairs. The loop then compares each submenu against one of two expected tables, picked by the parent item's text. This is better than copying the iterator loop a second time, and checking the text catches a credit that has the right ID but the wrong name. The size table covers IDs 200 to 205, reading "75 %" through "200 %" in steps of 25. The top-level rows gain a separator and the "Window Size" row. The existing check that the iterator is exhausted still catches any extra item. I am not checking the tick on the current size here. That drawing colour only affects appearance, and the stored size probably deserves its own test.

The larger risk is hover detection. The editor now puts its skinned children on a canvas that is scaled to the user's size, and the timer passes the pointer in the canvas's coordinates so that it matches the hover areas in design units. If the hover areas were worked out once from the built-in layout and not rebuilt when a layout file is dropped, the readout would point at the wrong knob once that layout moved things. Scaling makes that kind of mismatch easier to miss. I want a test that pins this down.

The new test takes the built-in layout text and moves the "Voice 1 Rate Knob" bounds from x 121, y 358 to x 620, y 60. It asserts first that the search string was actually found, so a formatting change in the built-in JSON fails loudly instead of passing trivially. It then writes the result to a file in the test home directory, drops it on the window, and confirms the knob now sits at (620, 60). Next it calls update with a point 36 units inside the new corner and expects the label "VOICE 1 RATE". The matching point at the old place has a subtle edge: an empty spot may simply leave the label unchanged. So I hover the Mind knob first, move to the old spot, and expect the label to still read "MIND". If a stale hover area were still there, the label would flip back to the rate knob.

Elsewhere the editor needs the canvas and scaling work, the window-size menu builder and its handler, and a credits list in a separate table that both the menu and the result handler index from firstCreditItem. The resources test needs updating for the 2x images. The old per-credit enum values go away, so any other code that uses them probably still needs a look.